The run-control interface is being moved from French to English names. Its helpers for checking whether an LE's port is open and for an operator's run command, along with the enum value that keeps a Symmetric cycle going, have been renamed. The hardware test window still calls them by their old names and must be brought in line so it builds and keeps behaving the same.

TestsMateriel uses three run-control names in three places. In lier it enables the commands from portOuvertLE(le - 1). In peindreOptions it colours each option by portOuvertLE(i). In StartTestLE_Click, when PhaseLE for that LE is zero, it calls marcheOperateur with RunControl::Cycle::Garde and then LectParamStampLE. The header declarations now use StartOutcome, and OperationDuration uses lePortOpen, runByOperator and StartOutcome instead of the French forms. The Cycle enum value is probably renamed from Garde to Keep along with them, though I still need to confirm that in its declaration. Only the spelling changes here. The arguments, the zero-based index and the "keep the cycle" intent stay exactly as they are, so the Symmetric-cycle case is unchanged.

I am not adding compatibility aliases for the old names. They would keep two vocabularies alive, and the rest of the sweep renames callers directly. No test can meaningfully pin down a rename beyond the build passing. A quick check that the option colours and the start path still behave as before is enough. I should also look for any remaining old-name callers elsewhere.